Pie chart slices should keep their place when a poll brings new minutes, and their labels must keep up. Today a poll with new minutes probably rebuilds the whole series. If slices are instead updated in place, a label that shows a value, a percentage or "name … van total" could keep the old figures unless it is rewritten. Labels must always match the current minutes and shares of the programme, whichever label style is chosen.

The chartLabels test sets a label style, polls once, and checks the first slice's text. Een has 10,9 of 15,9 minutes, so the expected text is "10,9", "68,55 %", "Een 10,9" or "Een 68,55 % van 15,9", depending on the style. In the "Geen" row the label is hidden and stays just the name. The legend marker keeps saying "Een". That covers only the first build of the series. Once the chart writes new minutes into the existing slices instead of replacing the series, a second poll is the case that matters. The label is computed from the value, the share and the total at the moment it is set, so it can easily go stale.

I add a "later" column to each data row. After the existing checks, the test polls "$AA|0|1|2|1308" for Een. It then checks that pie->slices().first() is still the same een object, and that its label, with <br> turned into a space, now reads 21,8, 81,34 % or "Een 81,34 % van 26,8". The other programme's minutes do not change, so the total moves only by Een's gain. This also catches a label that updates its own value but keeps the old total or the old share. The "Geen" row expects "Een" both times, so a hidden label stays the plain name.

Checking slice identity matters: a test that looks only at the text would still pass if the series were silently rebuilt. The later markup-escaping part of the test runs after this second poll. That is probably fine, but it is worth running to make sure it still holds.